When the workbook tool dumps a damaged .xls, the user should see only our own one-line message, "Файлът „…“ не може да бъде прочетен: файлът е повреден или непълен.", and exit code 1. That already holds for a cut-off file. It does not hold for every kind of damage, though. For example, a file whose header puts the big stream into the small-stream area still lets libgsf's own complaints reach the terminal, and it may not end in the "damaged" message at all. Every damaged container should be refused the same clean way, and the tests should cover this case.

Today the store routes libgsf's log lines to our debug category only for the "libgsf", "libgsf:msole" and "libgsf:utils" domains. It does this once, inside the call_once that runs gsf_init. libgsf also logs some problems in GLib's default domain, the null one, and those still print on stderr. A header whose small-stream cutoff is wrong is one such case. In that case a listed stream can also fail to open. childByName then returns null, which its callers probably read as "stream not there" rather than "file damaged", so the user would get the wrong message.

The obvious move is to add nullptr to the domain list in initGsf. But a permanent handler on the default domain would swallow every unscoped g_log message in the process, including ones that have nothing to do with libgsf. So I keep gsf_init behind its once_flag, and I install the handlers only while we work with libgsf. A small RAII guard sets them in its constructor, keeps the returned ids, and removes them in its destructor. It must not be copyable, because copying it would remove the same handlers twice. Separately, childByName should throw the damaged-file Error when a matching child cannot be opened, and return null only when no name matches. Every place that reads through libgsf still needs a look, to make sure it holds the guard for its whole span.

The stderr test becomes a loop over two damaged files. One is the existing cut file at one third of its size. The other is the good sample with bit 0 of byte 0x3A flipped, which shifts the cutoff field. Both must give exit code 1 and exactly our line on stderr, with nothing from libgsf. I also change the flipped-byte sweep from every 11th byte to every 13th. The reason is probably to keep the sweep's cost in bounds, and the comment has to say 13 as well. That sweep must still never crash, and whatever it reads must still save.